The socket's receive and send paths each carry their own copy of the same loop: take the descriptor while in the connected state, wait for readiness against the wake descriptor with the configured time-out, close on time-out, retry on interruption or would-block, and map errors. The two copies already differ in small ways, and any later fix to one can easily miss the other. I want one shared implementation of that wait-and-move behaviour for both directions. Every result a caller sees now, including the time-out that stops a peer that never reads, must stay exactly as it is.

Right now `ReceiveHeld` and `SendHeld` have nearly the same body. Each reads `fd_` under `ProcessLock()` and leaves with `kNotOpen` unless the state is `Connected`. Each returns 0 at once for a zero size. Then each loops on `WaitFor` with `wakeFd_` and `WaitMilliseconds()`. Woken gives `kNotOpen`. Failed maps `errno`. TimedOut calls `CloseHeld()` and gives `kTimeout`. Three things differ: which event is polled (`POLLIN` or `POLLOUT`), which system call moves the bytes, and how a zero return is read. The time-out comment about a peer that never reads sits only on the send side, but the reasoning behind it applies to both directions.

I'll add one private member template, `TransferHeld`. It takes the poll direction, the size, and a callable that does the actual `recv` or `send` on the descriptor. Each of the two public-facing helpers then becomes a one-line lambda around its own call and flags: `MSG_DONTWAIT` for receive, `MSG_DONTWAIT | MSG_NOSIGNAL` for send. I choose a template with a lambda over a function pointer or a plain bool flag. The two calls take different buffer constness and different flags, and a lambda capturing `buffer` and `size` by reference keeps each call written out plainly at its site. The template is only instantiated in this source file, so declaring it in the class header next to the other `Held` helpers is enough.

The subtle point is how a zero return is read. For receive, 0 means the peer closed, and it must still become `kPeerClosed`. For send, the old code returned any non-negative count unchanged, so 0 went back to the caller as 0. The shared code has to keep that split. It returns any positive count, or a 0 when the direction is `POLLOUT`, and only otherwise treats 0 as peer closed. Negative returns go through the same `EINTR`/`EAGAIN`/`EWOULDBLOCK` retry and `SocketErrorFromErrno` as before. The zero-size early return still comes after the state check, so an unconnected socket with size 0 still reports `kNotOpen`.

Nothing outside the class should notice the change, because `ReceiveHeld` and `SendHeld` keep their signatures. The one header edit is the template declaration. This work runs alongside the tab-host consolidation elsewhere, but the two don't depend on each other.

Tests should pin down each outcome in both directions. A receive after the peer shuts down returns `kPeerClosed`. A send to a peer that never reads ends in `kTimeout` and leaves the socket closed. A zero-size call returns 0 on a connected socket and `kNotOpen` on one that isn't connected. Waking the wait through the wake descriptor returns `kNotOpen`. An ordinary send and receive return the byte counts moved.